Against a PostgreSQL 14 or later server running on Windows, sessions cannot open at all. Right after login we set a handful of server-side bounds, and that server rejects the client connection check. The rejection fails the whole login. A server that refuses one such bound should still give a working session under the rest.

Separately, a refused login carries no SQLSTATE, so a wrong password cannot be told from other failures. We also want a connection that was reset or closed mid-request reported as such, not only as silence.

Today `setServerBounds` builds one `PQexec` string of `SET` statements. The keep-alive settings always go in, and `idle_in_transaction_session_timeout`, `tcp_user_timeout` and `client_connection_check_interval` are added by server version. The string runs as a single round trip inside `answered(0, ...)`. If the server rejects any one of them, `read` throws, the catch in the constructor calls `PQfinish`, and the login fails. A Windows server at version 14 or later gets `client_connection_check_interval` and refuses it, so nobody on that platform can connect.

I don't want to special-case Windows by probing the server's platform, because other settings can be refused for other reasons too. The base class now offers `applyOptional`. It takes a list of name/value settings, a function that turns a subset into one statement, and a runner. It tries them together, falls back to one at a time on refusal, and remembers refused settings per server so later sessions skip them. The first refusal of each setting is surfaced as a notice. So `setServerBounds` becomes a list of `TOptionalSetting` plus a statement builder that joins `SET name = value;` pieces. The runner executes through `request(0, ...)`, so the setup round trip is bounded and classified like any other request. A lost connection still fails the open, as the base class promises, and the constructor's catch still closes the handle. The MySQL session is moving to the same mechanism for its net timeouts and statement time-out.

The request wrapper changes along with this. It currently calls `answeredOrLost` and treats every non-answer failure as `SocketTimedOut` on the pinned socket. The base now has `answeredOrGone`, whose callback returns how the connection went, or `std::nullopt` if it still stands. I check `PQstatus(conn_)`. If the connection is not `CONNECTION_BAD`, the failure is an ordinary server error, such as a refused `SET`, and must pass through untouched. Otherwise `applyOptional` would see a connection loss and never fall back. If it is bad, `SqlSocketLoss(pinned_)` distinguishes silence from a reset or a close.

For login errors, libpq's default wording drops the SQLSTATE, and on a failed login the text is all I have. I set `PQERRORS_VERBOSE` right after `PQconnectStartParams` and restore `PQERRORS_DEFAULT` once the login succeeds, so later statement errors read exactly as before. The failure path then parses the verbose text. A regex finds "severity:  XXXXX: ", keeps the severity label and removes the state. A second regex removes the trailing "LOCATION:" line by its shape, so a translated label still matches. The state goes into `SqlError` both as the sqlState string and through `sqlStateCode` as the native code. Text without a state, such as a client-side connection failure, stays unchanged as a plain `SqlError`. `SqlRefusalNamed` then gets an error it can classify.

I also update the file header to say that a bound the server refuses is left out and the session works under the others.

Tests should pin down the following:
- A server that refuses `client_connection_check_interval` still yields an open session, with one notice the first time and none for a later session to the same server.
- A wrong password produces a `SqlError` with state `28P01`, text starting with the severity label, and no state code or LOCATION line in it.
- A connection-level failure without a state keeps its text as is.
- A `SET` refused on a live connection is not reported as a lost connection, while a connection killed mid-request is.